The mosaic filter fails when its input is a moving picture such as a video or camera feed. The output should take the picture's size, not the tile set's. The tile set, a still image sent once, should serve every frame of the picture, so that each frame renders.

Right now GLImageMosaicFilter inherits the two-input behaviour unchanged. Its size comes from whichever input reports through setInputSize, and that can include the tile set at index 0. The base class probably also waits for a fresh frame on both inputs before rendering. The tile set is a still image that arrives once, so later picture frames would stall or take the wrong size. I'll switch off that wait in the constructor with disableFirstFrameCheck. I'll also override setInputSize so that index 0 never sets the size and only the picture's index passes through to GLImageFilter::setInputSize.

One edge case: when the tile set's source is removed, a zero size arrives at index 0. In that case I clear hasSetFirstTexture so the next source added becomes the tile set again. The header needs the override declared, and its comment should say the output follows the picture. A test should feed several picture frames after a single tile set and check that each frame renders at the picture's size.